Pimble's diary speaks only English. Every message it gives the player is fixed at compile time and never passes through Qt's translation system: the reasons a game ended ("Went hungry", "Evicted for rent" and the rest), the warning that the diary file was damaged and put aside, and the notices that it cannot be opened, read, written or brought up to date. So a translated build still shows these in English, while other windows are being made translatable. The diary's visible text should be translatable like the rest of the game. The identifiers it stores in the file must stay the same.

Today the diary builds every player-facing message with QStringLiteral, or with QLatin1String for the ending words. Those strings never go through tr(), so lupdate cannot extract them and no translator can replace them. The other windows, such as the home and bank forms and GameApp's save and farewell messages, are moving to tr() at the same time. The diary would be the part left in English.

The ending table, endingNames, needs care. Each entry holds two strings: a stored key ("running", "food", "cash" and so on) and the display words. The key is written to the SQLite file and read back, so it must stay plain ASCII and must never be translated, or an existing diary would stop matching. Only the words are for the player. Because the table is a constexpr array of structs holding const char*, I cannot call tr() inside it. I plan to mark the words with QT_TRANSLATE_NOOP under the "Diary" context so lupdate still collects them. endingWords will then look them up at run time with Diary::tr(n.words). The context string has to be exactly the class's context name, or the lookup will quietly fall back to English. If Diary uses Q_OBJECT and sits in no namespace, that name is "Diary", but I should check that. storedEnding stays as it is.

The error messages are simpler. trouble() wraps whatever it is given in a longer sentence, and troubleWith() builds "the file %1 %2 (%3)" from the path, a short verb phrase and SQLite's error text. I will pass each fragment through tr(): "cannot be read", "cannot be written", "cannot be brought up to date", plus the outer templates. This assembles a sentence from pieces, which is not ideal for languages with different word order. The numbered placeholders at least let a translator reorder %1, %2 and %3 within each template, and splitting troubleWith into one full sentence per verb would be a bigger change than this calls for. The lastError().text() from the driver stays untranslated, which is fine because it is diagnostic detail. The arg() calls stay chained the same way, so the path and aside file name still land in the same places.

The SQL itself must stay outside tr(). That covers the PRAGMA and BEGIN IMMEDIATE statements, the connect options and the "ok" returned by quick_check. Those keep using QStringLiteral or QLatin1String, because they are protocol, not prose.

Some things need checking beyond this file. The project's .pro or CMake translation setup has to scan this source so the new entries reach the .ts files. Callers that show endingWords, such as the diary or scores window, will now get translated text, which is what I want, so I only need to confirm nothing compares that text as a key. Anything that compares a stored ending should use storedEnding.

For tests, I want to pin down that storedEnding still returns the same ASCII keys for every Ending value, so old diary files keep loading. I also want a check that endingWords with no translator installed returns exactly the English words it returned before, such as "Ran out of cash" for NegativeCash and an empty string for an unknown value. Finally, a test should install a small translator with an entry in the "Diary" context and confirm that endingWords and a troubled() message come back translated. That proves the context name matches what lupdate extracted.